Game scripts currently get the full standard Lua libraries. Any script can load precompiled bytecode through load, loadstring, loadfile, dofile, require or the engine's own script loading. The interpreter does not verify bytecode, so a malformed chunk crashes the game. Scripts can also pull in native libraries, and the complete debug library lets them rewrite metatables, upvalues and the registry, where the binding layer keeps its state. Scripts should be able to load source text only, with no native code, and see only a read-only debug library. Ordinary text loading and module lookup must keep working as before.

Right now `ScriptController::initialize` calls `luaL_openlibs` and then leaves the libraries alone. `loadScript` uses `luaL_loadbuffer`, which accepts either text or binary. So any path that loads code will accept a binary chunk. Bytecode is not validated, so a bad chunk can crash the interpreter instead of raising an error. The debug library brings in setmetatable, setupvalue and getregistry. With those, a script can reach the registry tables and metatables the binding layer depends on. I want one step, run right after `luaL_openlibs`, that narrows all of this down.

For the engine's own loading, I only need to switch to `luaL_loadbufferx` with mode "t". For the script-facing loaders, I don't want to remove load, loadstring or loadfile, because scripts use them on text. I'll wrap each one in a C closure that keeps the original function as upvalue 1 and the position of its mode argument as upvalue 2. The closure forces that argument to "t" and calls the original. That way a binary chunk is refused with the loader's own message and return convention. The mode sits third for load and loadstring and second for loadfile. If the caller passes fewer arguments, I pad the stack with `lua_settop` before replacing the slot. loadstring may not exist in the Lua we link, so the wrapper helper should skip any name that is not a function. dofile has no mode parameter, so I'll replace it with a version built on `luaL_loadfilex` in text mode. It returns whatever the chunk returns.

For require, the Lua-file searcher at `package.searchers[2]` becomes a closure over the package table. It calls `package.searchpath` with `package.path` and loads the found file as text. It reports errors in the same "error loading module" form. If searchpath finds nothing, the searcher returns its message. A non-string path raises an error. I'll nil every searcher above index 2, counting down from `lua_rawlen`, since those load native modules. I'll also replace `package.loadlib` with a function that answers the way a Lua built without dynamic libraries does: nil, the "dynamic libraries not enabled" message, and "absent". Existing scripts that probe for it then behave as they would on such a build. For debug, I'll build a fresh table holding only traceback and getinfo. I'll install it both as the global and as `package.loaded.debug`, so that require("debug") cannot hand back the full table.

The other changes ride along with binding work elsewhere. `call` now records `_lentForCalls` before the script runs. If values were lent during the call, it empties them through `scriptValues::emptyCallLent` and restores the count. `lendForCall` is the entry point for lending. `classTag` caches the last joined class name and its tag, because events pass the same class repeatedly. `close` must reset `_lentForCalls`, `_lastClassName` and `_lastClassTag`. Otherwise a reinitialised state could reuse a stale tag or counter.

On the stack, the restriction function has to balance exactly. It pushes the global table, the package table, and then the new debug table. Before setting globals I'll recheck the relative indices, -3 and -4, against what has been pushed at that point, and finish by popping all three.

Tests should show several things. load on a binary chunk fails with an error rather than running. load on text still runs. loadfile and dofile reject a binary file. require still finds a Lua module on `package.path`. `package.loadlib` returns nil plus a message. `debug.setmetatable` and `debug.getregistry` are absent, while `debug.traceback` and `debug.getinfo` work. require("debug") gives the reduced table. `loadScript` on a binary file reports failure. A value lent during a call should be empty afterwards.